When the simulated mixer's topology file has a `volume` entry with no destination or source line above it in the same device, the reader does not handle it properly. For example, the `volume` may come right after a `device` line, or at the top of the file. I want such a file refused outright: the mixer should come up with no devices, and standard error should name the file and the offending line number. That way a broken test fixture is obvious and doesn't silently produce a misleading mixer.

Today `ReadTopology` accepts a `volume` line whenever `topology.devices` is non-empty and passes the values to `Topology::Volume`, which attaches a control to the line added last. That guard checks the wrong thing. After a `device` line but before any `destination`, there is a device but no line since it, so `Volume` has nothing valid to give a control to. What it does then probably needs a look, but it cannot be right. A `volume` before any device fails the guard and drops into whatever branch follows, which probably ignores it quietly. The topology already tracks the last line added, so I'll expose that as `HasLine()` and test it in the reader instead of `devices.empty()`.

When the check fails, I'll print a message and return an empty `sim::Topology`. I won't skip the entry. A partly read mixer would let a test run against the wrong shape, while a mixer with no devices fails loudly. The message needs the path and a line number, so `ReadTopology` takes the path from the caller and counts lines from 1 in its loop. A line longer than the 512-byte buffer is read in pieces and would throw the count off, which seems acceptable for fixtures.

Tests should pin down these cases:
- A `volume` straight after `device` yields zero devices and a stderr message naming the line.
- A `volume` at the very top of the file yields the same.
- A `volume` after a source or destination still sets the control.
- A second device whose first entry is a `volume` is also refused, which confirms `HasLine` resets per device.